The tests for building decode trees (get_table, add_symbol, halph_order) are split into more cases than they need and repeat themselves. The same ideas are checked several times: two separate "empty table" scenarios, a full 19-entry order table, and long setup blocks whose only purpose is one assertion. The companion decoder tests are being trimmed the same way. I want these tree tests folded into a few compact cases that still pin the behaviours that matter, so the suite is easier to read and maintain: out-of-range lengths, empty tables, odd bit counts and codes, and a few order values.

Right now LengthsOutsideOneToSixteenGetNoCode and EmptyTablesLeaveTheRootWithoutChildren are separate cases. The second builds a fresh two-code tree twice. It checks once that an all-zero-length table of three entries leaves the root childless and keeps its last code, and once that a count of -5 does the same. The first case already has a tree with real children after running get_table on the mixed table. So I can reuse b: save its root as old, call get_table on the same table with a count of -5, check that both children are null, and free old. That keeps the negative-count path and removes a second OwnedTree and a second build. The all-zero-lengths variant goes away. I judge it redundant because the mixed table already shows that length-0 entries stay out of the tree and keep their code words.

In the same case I drop the assertion that count_below(&b.root) is 2. The two leaf checks on root.zero and root.one, 0x10001 and 0x10004, already show that the two length-1 entries landed where expected. The check it is based on, count_below, is still used in the first half of the test. I also shorten the comment about lengths 0, 17 and negative lengths without changing its meaning.

For add_symbol, the edge-case test stays, under a name that says what it covers: bit counts and codes outside the usual range. I stop asserting that the call with code 5, three bits and -1 returns 0. The point there is that nothing gets inserted, and count_below being 0 shows that directly. The negative-code case keeps both checks, two children and no leaf. The 40-bit case is unchanged: 39 zero links, then a one link holding 0x10007. For the zero-bit case I drop the direct check that leaf.root.leaf is 0x1012C. A walk returning 300 twice, with decode_state.bits_used still 0, shows both that the root is the leaf and that nothing is read. I write the walk with a temporary, BitWriter().bits(0xFF, 8). The decoder tests already chain BitWriter calls. Whether walk accepts a temporary, by value or const reference, still needs a look at the helper's signature before I rely on it.

The halph_order test currently compares all 19 entries against a literal table, plus the values for 19 and 0xFFFFFFFF. I fold it into the add_symbol case as spot checks: index 0 gives 16, index 3 gives 0, index 18 gives 15, and index 19 gives 0. These cover the first entry, a middle entry, the last entry and the first index past the end. The 0xFFFFFFFF probe goes. Index 19 already pins the out-of-range behaviour at the boundary. I accept that this is a weaker guard on the middle of the table, and a maintainer who wants full coverage could keep the table instead.

Nothing in the library itself has to change. The decoder test file is being tightened in parallel: the separate "each call starts afresh" test moves into the match-length test, and the guarded-buffer and bound tests are merged. So the two files stay consistent in style.

After the edit, the tests still have to pin down several things. Lengths 16, 16 give codes 0 and 1 with 32 nodes. Lengths 0, 17 and negative keep their codes and stay out of the tree. A negative count clears the root's children without leaking the old subtree. A negative code makes children but no leaf. More than 32 bits produces leading zero bits. Zero bits turns the root into a leaf that reads nothing. And halph_order is correct at both ends and just past the last entry.